Budget categories can be added and deleted but not edited. To change a category's allocated amount or warning percentage, or to rename it, a user has to delete it and add it again, which is awkward and can leave the period's copy and its filed expenses out of step. We want a POST /api/budget_category/edit route. It should change the allocated amount and warning percentage of a named category and optionally rename it. A rename must reach the template, the period's copy and the expenses filed under the old name. It must refuse a missing category or a name that is already taken.

Today the templates code can add and delete budget categories. api_del_budget_cat erases entries whose "name" matches, and there are helpers for editing and removing core entries by index. Nothing edits a category in place. Other kinds are getting edit routes that share one mechanism: an EditableKind made of EditableField entries, with check_changes and apply_changes for validation and application, and edit_entry for index-addressed lists, as bills use it. Categories are keyed by name, not by index, and they live in two places. The profile holds the template list found through CATEGORY_TEMPLATE, and the period slot holds a copy found through CATEGORY_COPY, both reached from template_owners. So edit_entry does not fit directly, but the field description and the validation can still be shared.

I'll describe CATEGORY with three fields. "allocated" is an Amount and "warn_pct" is Whole. "new_name" is Text, and its extra false flag probably keeps it from being copied onto the entry by apply_changes, since I apply the rename myself. The "name" key is the lookup key. check_changes runs first and its refusal passes through with its text and status. After that I check "name" myself: if it is missing, not a string, or matches nothing in the template list, I refuse with "That budget category no longer exists." and status 404. That also covers a profile with no template list at all.

Before renaming, the new name goes through upper_case, so it matches how names are stored on add. A clash is only a clash if the new name differs from the current name. Renaming a category to its own name should go through quietly. Renaming onto another category's name is refused with 409 and "There is already a budget category of that name." The clash check covers only the template list, which I treat as authoritative.

The actual edit is a small helper, edit_named. It walks a list, applies the changes to every entry with the matching name, sets the new name if it differs, and reports whether anything changed. I run it over the template and then over the period copy if that exists. When the name really changes, I also retag every entry in the slot's "additional_expenses" whose "budget_category" equals the old name, so spending stays attached to the category. The route answers ok() when something changed and ok_unchanged() otherwise, the same as the bill edit. I also add the route to the table.

Tests should cover these cases. Editing the allocated amount updates both the template and the copy. A rename carries over to the copy and the expenses, and an unrelated expense keeps its category. A lowercase new name is stored upper-cased. Renaming to the category's own name, or sending values equal to the current ones, gives the unchanged answer. An unknown or non-string name gets 404, and a name collision gets 409. A bad warn_pct, say a fraction, is refused by the shared checks. The edit also has to work when the period has no copy list.